Loading a database still takes longer than it needs to. The thread that reads the file also unscrambles every block before handing it to the inflating thread, so that one thread carries both reading and unscrambling while parsing and indexing also wait on the load. The loading work should be spread more evenly across the two threads so that large databases load faster, with the same text as the result.

Right now StreamDatabaseText builds a KeystreamCursor from DatabaseKey() on the calling thread. It applies the cursor to each block right after reading it and then pushes the block to InflateThread. InflateAll only takes input chunks, feeds them to the Inflater and fills text chunks. The class comment assumes inflating alone costs about as much as the rest of the load. I want to move the keystream into InflateAll. The cursor gets built once at the top of that function and applied to each input chunk as it is taken, before SetInput. That leaves the calling thread only reading ahead, and it pairs unscrambling with inflating on the other thread.

This works although the keystream is stateful and position-dependent. Input chunks pass from the reader to the inflater in order through the input queue, and each one is processed exactly once, so the cursor still sees the bytes in file order. Applying it over input->length bytes matches the old count. A chunk could end early or the input could end, but either way only bytes that were really read get touched. The class comment has to be rewritten to match. A test should check that text streamed from a scrambled database is byte-identical to before, including a file whose length is not a multiple of the chunk size.